Every message we hand to Kannel today carries the same sender address, the one fixed in the Kannel settings. Accounts now have their own sender numbers. Replies such as "T" or "退订" are matched to an account by the number they were sent to, so an opt-out should only stop that account's sending. For that to work, each account's messages have to go out from that account's own number. When an account has no number of its own, the configured default should still be used.

Right now SendsmsUrl builds the sendsms query and appends a from parameter only when s.sender in the settings is non-empty. KannelClient::Send passes the settings straight through. Every request therefore gets the one global sender, if there is one. The queue side is being changed to look up a sender for each claimed row by its sendNo, and that value has to reach this code. The cleanest route is an extra from argument on both SendsmsUrl and KannelClient::Send. The URL builder picks from when it is non-empty and falls back to s.sender otherwise. If both are empty, the parameter is left out as it is now.

I considered setting smsbox's global-sender instead. It is unsuitable because, as I understand it, it would also rewrite the receiver number that inbound messages show. The receiver-to-account matching depends on that number, so the sender has to travel with each request. I'll write a comment saying this so nobody "simplifies" it back. The sender goes through the same Encoded path as before, so digits and other characters stay escaped the same way.

Every caller of Send and SendsmsUrl needs the new argument. That is probably the delivery loop passing row.sender, plus any tests that build URLs. The tests should check three cases: an explicit from wins over s.sender, an empty from falls back to the setting, and with both empty there is no from parameter at all.